The test reference renderer can only draw a glyph that a character maps to through the font's character map. Tests also need glyphs that no character reaches, such as alternates or ligatures. They should be able to render any glyph by its index, and to find a glyph's index from a character or from its PostScript name.

Right now RenderReferenceGlyph sets up a FreeType library and face by hand and loads the glyph from FT_Get_Char_Index of the character. It then frees the face and library at the end. That makes the char-to-glyph lookup part of rendering, so a glyph that no code point reaches cannot be rendered. I'll move the rendering into a function that takes a glyph index, RenderReferenceGlyphIndex. The character version becomes a thin wrapper that looks up the index and calls it.

Lookup by character and lookup by PostScript name need their own entry points, so three functions now open and close a face. I'll put that setup and teardown in a small RAII class in an anonymous namespace instead of copying the cleanup three times. The class must cope with FT_Init_FreeType succeeding while FT_New_Face fails, so that the face stays null and the library is still freed.

Both lookups return 0 when the file won't open, which matches FreeType's missing-glyph index. Tests should check three things. Rendering a character gives the same result as before. Rendering its looked-up index gives the same glyph. A name lookup for an unknown name returns 0.